The Linienstärke setting thickens every line on the screen, but exported pictures ignore it. A TikZ export draws the pens and the point marks at the objects' own widths, so a drawing set to heavy lines comes out thin in LaTeX. The SVG and metafile exports have the same gap. Every exported stroke should widen by the same factor the screen uses, so the picture matches what the user sees.

Right now PenKeys in the TikZ writer turns an object's pen into a line width of max(1, PenWidth) pixels, converted to points. PointStyle sizes the mark's outline with the same width. Neither one reads FDoc.Ctx().Params.Linienstärke, so the factor the screen applies never reaches the file. I'll add a small LineFactor helper that reads the parameter and multiplies both widths by it. The helper clamps the value to 1…4, which is the range the surface interface documents, and falls back to 1 when the value is not finite. That way a corrupt setting can't produce zero, negative or NaN widths in the output.

Other writers work differently. The metafile and SVG surfaces get the factor through a SetLineFactor call that DrawAllOn makes. The TikZ writer reads the document's context directly, so it doesn't need that hook. In PointStyle I only scale the stroke width w. The mark's outer size still comes from Punktgröße, as on the screen.

A test should export the same drawing with Linienstärke set to 1 and to 3 and collect every "line width=…pt" value in order. There should be the same number of widths in both runs. Each width at factor 3 should be three times the matching one, within rounding. The test has to reset the parameter to 1 afterwards.